The desktop smoke tests check that the splash, the main window and closing work under a real SDL display, but nothing checks skin handling end to end. When the program is started with a skin file, the main window should wear that skin from the start. When the file is replaced on disk while the program runs, the window should pick up the new skin on its own, driven by real time rather than simulated ticks. We want a smoke test that proves both behaviours under an X server, so a regression in loading or reloading skins is caught.

Right now the smoke test file drives RunDesktopProgram with a callback that inspects Form1 and the current user::Desktop. It asserts on the splash and the main window, and on the desktop's quit request. None of this passes a skin file, so startup skin loading and reloading on file change go untested against the real event loop. The unit-level tests probably fake the clock. I want one test where the SDL display, real timers and the file system are all live.

The test needs an X server. It skips when DISPLAY is unset, and also when the desktop's display turns out to be a display::HeadlessDisplay, which means SDL could not open the display. It sets ALBUMORA_DISPLAY to sdl for the run and unsets it afterwards. I copy the dark skin file, via ALBUMORA_DARK_SKIN_FILE, into a per-process temp folder named with getpid, so parallel runs don't collide. I then pass that path as the skin argument. Inside the callback I read Form1->bsSkinData1->skinname to catch the startup skin. Then I replace the file by copying the default skin to a sibling name and renaming it over the original. The rename keeps the reload from seeing a half-written file. These macros have to be defined by the build, and that still needs checking in the test target's compile definitions.

To observe the later state, I could poll or sleep, but that would block the loop doing the reloading. Instead I set a one-off desktop timer of 1500 ms on Form1's window handle. I hook classlib::Application->OnMessage to catch WM_TIMER with my own id, kCheckTimer. In that hook I record the skin name and close Form1, which ends the program cleanly. The delay has to be longer than whatever interval the reload check uses, so that value needs a look.

The test pins down several things: the exit code is 0, nothing is written to the error stream, the starting name is "Albumora Dark", and the name after replacement is "Albumora Blue-Grey". I remove the temp folder before the SDL skip and the final assertions, so no leftovers remain. I also need to include unistd.h, filesystem and sstream for these steps.